With the docking container in a right-to-left layout, the caption band is not fully painted. One pixel column at its far end is never drawn and stays the colour of the blank off-screen bitmap, which is black. Drawn left to right, the band reaches that column. The mirrored caption should cover exactly the pixels it covers when drawn left to right, far column included, for every theme. The existing right-to-left test does not notice the gap, so it needs a check that fails while the column is left out.

The right-to-left test compares each container's client area on screen with the same drawing done into a mirrored bitmap of the client's size. The comment on `RowsUnlikeMirroredDrawing` explains why that bitmap starts black: the windows' own off-screen bitmaps start black too, and a mirrored DC leaves one column at the far end that rectangles drawn from 0 to the width never reach. So the reference carries the same gap as the screen. The comparison passes, and the missing column goes unnoticed. The test only proves that the screen matches the drawing. It does not prove that the drawing is complete.

The real fix belongs in the caption drawing code. The band has to be laid out so that under `LAYOUT_RTL` it also reaches the last column. That code is in another file, and I still need to check each theme's caption path there. Here I want a check that pins the result down. Asking that no pixel be left out is too strict, because a theme may leave some pixels alone on purpose, in either direction. What I want is parity with the left-to-right drawing. So I draw the same routine twice into a canvas filled with an unlikely sentinel colour, RGB(1, 2, 3), once plain and once with `SetLayout(LAYOUT_RTL)`. Black will not do as the sentinel, because the drawing itself may paint black. I collect the pixels still holding the sentinel in the rows asked for. In the mirrored case I give each pixel's place from the right end, as cx - 1 - x, so the two lists mean the same logical positions. I sort both lists by row and then by column, so `EXPECT_EQ` compares them directly and prints readable differences. This needs `<vector>` and `<algorithm>`.

Some points need care. The canvas height is `nEndRow`, so rows from `nFirstRow` on are all inside it. Reading pixels of a mirrored DIB by buffer position is probably not affected by the layout, which is why I flip the coordinate myself. I should confirm that `DibCanvas` accepts a fill colour and exposes `Pixel`, `Hdc` and `DC` the way I use them.

The new assertion covers the caption band, from row 0 to `m_nCaptionHeight`, for every theme, using the container's width. With the drawing fixed, the black-bitmap comment no longer needs to explain a gap. It only needs to say that an undrawn pixel shows the same on screen and in the reference, so I reword it. The tab-row check stays as it is.